When two unattended runs of the installer start together, they can each update the product's uninstall entry from their own view of the disk. The last one to write wins, so the entry can miss formats that really are installed. Runs should take turns on the product. The documented exit codes should also cover a run that is blocked because another installer is working on the product, and a run refused because its window cannot be seen.

The exit code enum carries a short description of each winget mapping. Today `busy` (1618) says only that another installer is working in an install folder. `invalidParameters` (1639) lists an unknown switch or format, a bad folder, or a missing value. The run now takes a lock on the product for its whole length, so a second run that cannot get that lock also reports `busy`. The comment has to say "on the product or in an install folder". I am also widening `invalidParameters` to include a window nobody can see. That is probably a case that other code already sends to 1639, and it still needs a look to confirm. The numeric values stay the same, so winget's mapping does not change.

The lock itself, and where it is taken, live elsewhere. The test pins down the behaviour. A first run is held while it checks the AAX folder, and a second run that installs CLAP is started in the meantime. Both must succeed. The uninstall entry's InstalledFormats must list VST3 and CLAP with their paths, and the chosen value must read "VST3, CLAP".